Two things in the overview and CPU pages do more work than they should. The storage ring repaints at every frame of its animation, and stroking its whole circle at once sends the fill to Qt's fill pool, waking all of the pool's threads each frame. In the top-process lists, a process that drops out while another takes its place makes the list delete one row and build a new one at each refresh. The ring should paint on the painting thread alone. Those lists should be able to reuse a departed process's row, in the same place, for the newcomer.

The keyed row list keeps rows by identity today. The existing KeepsRowsByIdentityAcrossRefreshes test pins this: a key that disappears has its row deleted, and a new key gets a freshly made row. That is right for lists where a row's identity matters. The top-process tables are different. Their membership churns constantly, so each reading can tear down a ProcessRow, construct another, insert it into the layout and trigger layout work, even though the visible result is just different text at the same position. The ring is a separate cost. A Card test already checks that a tall divider paints without waking the fill pool. A 100×100 ring with a 14-wide stroke probably crosses the size at which Qt's raster engine hands the fill to its thread pool. Because the ring repaints every frame while it moves, that wakeup repeats for the whole animation.

I don't want to change the default behaviour of KeyedRows, because the existing test relies on deletion. So I'll add recycling as an opt-in setting and turn it on only for the top-process lists in the overview and CPU tabs. With recycling on, a new key takes the row of a vanished key, keeps that row's place in the layout, and has its contents rewritten by the update callback. Surviving keys keep their own rows. If there are more new keys than vanished rows, the extra rows are made. If there are fewer keys than before, the leftover rows are deleted. A recycled ProcessRow now lives under different keys over time, so it has to remember its current key. It should reset its object name only when that key changes, not on every update. For the ring, the painting has to stay on the painting thread. I'll look at how the divider avoids the pool and do something comparable, rather than guess at the engine's threshold.

The ring test skips when this Qt build fills on the painting thread anyway. Otherwise it puts a ring inside a Card, shows the card and waits for exposure, then grabs the ring under FillPoolWatch and expects zero wakeups.

The recycling test has to pin the counts exactly. Syncing {1,2,3} makes three rows. Syncing {1,4,3} makes none: key 1 keeps its row, key 4 gets key 2's former row at layout index 1 with the text "4", and key 2 no longer maps to anything. Syncing {5,6,7,8} reuses the three vanished rows and makes exactly one more. Syncing {8} leaves one row in the layout, and it is still the very row key 8 had.